When a confirmed stock-rounding (vemak gardani) period is deleted on a SQL Server session, the documents that belong to it and their rows are not read under an update lock inside the delete's transaction before the delete procedure is called. Another clerk can therefore change or take those documents while the delete is still running. The delete should first lock the period's documents and their rows inside its own transaction and only then call the procedure. A test should prove the order of statements that reach the server.

On this screen the user selects a period, confirms it with cmdTaeed (which creates the correction documents, two in the test scenario), and can later remove them with CmdDelete. Removal ends in a call to Sp_DeleteSanadVemakGardani. The existing test for a document another clerk changed probably only checks the end state. Nothing shows whether, on SQL Server, the aSanad headers and aRadifeSanad rows are read with UPDLOCK, ROWLOCK, HOLDLOCK inside the same transaction before that procedure runs. Without that, a concurrent session can change those documents between our check and the delete.

The delete path has to open a transaction, read the headers and rows under those hints, call the procedure, and commit. How the SQL text gets its hints is up to the datalib layer for SQL Server and still needs a look. The test has to run against a server connection and not the embedded one. So I open a logged connection to folder.server() for "Vemak" with the StatementLog helper, swap it into core::session().gConnection, and restore the embedded connection with a qScopeGuard so that a failed assertion does not leak into later tests. I also clear boxes before the delete so that only its prompts are answered.

In the test I confirm the period, assert two corrections, delete, and expect zero. Then I search the log in order: "begin", the aSanad read with the lock hints, the aRadifeSanad read, the procedure call, and "commit". Each search starts from the previous hit, clamped at 0 in case that hit was missing. Strict greater-than checks pin down the order. The final expectation prints the whole log so an ordering failure can be diagnosed.